The batch rename window can only be opened from the main browser window, because it is built around that window specifically. The attributes page's cmdReFileNames and other hosts should also be able to open it on their own selected files, with the dialog parented to whatever window opens it.

Right now BatchRenameWindow takes a browser::MainWindow& and keeps it as m_main. It reads openFolder(), isWindowInFront(), session(), shell() and fileSystem() from it. It also walks main.browser().files() to collect the selected names. That walk is duplicated in the mnuFileNameEncoding binding. The coupling makes the rename dialog part of the browser, even though it only needs a small set of services. I am switching the header to forward-declare core::CommandHost instead of browser::MainWindow, and the member becomes m_host. The file-tools windows are moving the same way, so this stays consistent with them. I am not adding parameters, because everything the dialog reads is already a host service, and selectedNames() replaces the manual selection loop.

Other things have to change too. openBatchRenameWindow takes a host and a separate owner QWidget, and installRenameCommands passes the window as both. The mnuFileNameEncoding binding uses selectedNames(). MainWindow presumably needs to implement CommandHost, including selectedNames(); I still need to check that. A test should open the dialog through a fake host and confirm it lists exactly the host's selected names, in order, and that it takes its folder from openFolder().